Today a headcount save costs extra database round trips. It reads its write rules on their own, and those rules go through full data packets that only get unpacked again, even though no screen ever sees them. On PostgreSQL these reads should travel in the same round trip as the save's client check and its locked stored rows. The save should read the rows directly, with no packet in between.

In this file, StatementsOf turns a list of PacketReads into session statements, but it sits in the anonymous namespace, so only this file can use it. FixedValues finds the shape index of each fixed field with a hand-written loop and throws a logic_error when the field is missing. WriteRules calls ReadPackets, unpacks each DataPacket, and looks up cells through FieldIndex. A save that wants to batch the rules' reads with its own locked read cannot get at the statements. Once it holds raw SqlRows, it also needs a way to go from a field name to its column in the shape without a packet.

I will move StatementsOf out of the anonymous namespace and declare it in the header. I will also pull the field lookup out into an exported ColumnOf that returns the column as an int and throws logic_error for a missing field. FixedValues then uses ColumnOf instead of its own loop, and WriteRules::Take uses it to index params, periods and services. Keeping one lookup means the packet path and the raw-row path cannot drift apart. One thing changes: the logic_error for a missing field now reads "ColumnOf: the packet has no such field" instead of naming PacketRead. Tests should pin down that ColumnOf returns the right index, that it throws on an unknown field, and that WriteRules built from rows behaves the same as the session constructor.